Claim files in the practice folder go straight to numbering and upload, with no check that the same file was already sent before. A resent claim file can mean duplicate submissions to the payer. The run should hold such files back and keep only the rest going.

The new claim guards run before numbering. They hash each found file and need to ask whether that content, or that sender and interchange number, was already confirmed as sent. The guards code takes its setup as plain values plus a callback, so it does not depend on Zuduvor. The submission ledger lives behind Zuduvor::ledger(), which opens it on first use and returns null when it cannot be kept. So I am adding a findPriorSend member that the GuardClaimFiles lambda calls. It passes the digest to Ledger::priorSend as hex, since the guards hand over raw bytes. It returns the prior name and the confirmation time in local time.

If there is no ledger, or priorSend fails, the answer is "not found". A failed lookup still goes through keepLedger, which probably reports the fault once rather than on every file. A test should pin down four cases: a matching row gives the right name and time, no row gives nullopt, a missing ledger gives nullopt, and a ledger error gives nullopt.